The screenshot tool can take pictures of the main window, the department box and mark, and the working and pump-chart views. It cannot take pictures of practice. I want a mode that shows the window while set 4127 is being practised, right after a miss. It should also save that set's worksheet as a PDF, named practice-worksheet.pdf, into a folder I give. That lets us check the practice strip and the printed worksheet by eye. It also lets us update docs without clicking through by hand. The usage message should list the new form.

The screenshot program's main branches on argv. A single argument gives the plain window picture. "--department" with two paths runs department(). "--working" with three arguments runs working(). That one saves a values picture and a chart picture, then drives the chart's Save PDF and checks that pump-chart.pdf exists in FOLDER. Anything else prints the usage line to stderr and returns 2. There is nothing for practice, so the practice box, the strip and the worksheet PDF cannot be captured from a script. I'll add a "--practice WINDOW.png FOLDER" form with argc == 4. I'll extend the guard condition and the usage string to match, and add a header comment describing it.

The new function follows the shape of working(). It builds a MemoryStorage, a DepartmentStore and an frmVardel, shows the window and processes events. The practice box is modal, so I queue a zero-delay timer before triggering the "mnuPractice" action. In the timer, activeModalWidget() is the box. I find its set field by the practice_box::kSet name through vardel::ui::qs, select all, and type 4127. Save PDF opens a file dialog, which is also modal and would block. So before clicking it I queue another timer that finds the QFileDialog, points it at FOLDER's absolute path and accepts it. Then I click Start. I'm choosing to drive the real buttons rather than call the worksheet writer directly, because the point is to exercise the same path a user takes.

Once practice is running, I feed keys through parseKeys("75 ENTER 70 ENTER") and window.act. The intent is that the first answer is right and the second is a miss, so the strip shows the miss's working. That depends on what set 4127's first two problems are, and I still need to confirm 75 and 70 land that way. The function returns 0 only if save() of the window succeeds and practice-worksheet.pdf exists in FOLDER. This relies on the dialog's default file name being practice-worksheet.pdf, which needs a look in the practice box. keys.value() is taken without a check. The key string is fixed, so a parse failure would be a programming error, not input.

Capturing a miss exposes layout limits elsewhere. The strip's text area was 1020 twips tall with the Leave button at 1140. A miss's working plus the next problem probably will not fit. I'll make the text area 2160 and derive kStripHeight from the text height, the button height and the margins. The Leave button then sits below the text instead of at a fixed offset. In the worksheet, I'll put a blank line before the answer line. In the PDF painter, an empty line currently collapses, because boundingRect of an empty string has no height. I'll paint it as a single space so the spacing survives.

What the run should pin down: exit code 0, the PNG written, and the PDF present in FOLDER. Looking at the picture should show the miss's working fully inside the strip, with Leave practice below it and not overlapping. The worksheet PDF should show a visible gap between each problem and its answer line.